The `casos` table in the `MemberReadersAndQuantityText` test is ragged. The `{2.0015, "2.002"}` entry sits alone on its own line, so the columns no longer line up. Reflow the table so it matches the formatter's column layout. The cases and what they check stay exactly as they are.

The aggregate initializer for `casos` has `{2.0015, "2.002"}` on a line by itself, wedged between full rows. The following row, `{-3.5, "-3.5"}, {0, "0"}, {1e-9, "0"}`, has different padding from the rows above it. It looks like the case was dropped in by hand and the automatic formatter never ran afterwards. The test is correct; only its layout is off.

I want the layout the formatter would produce. That means three entries per row, padding widened so the first column fits `{2.0015, "2.002"},`, and the last entry `{1e-9, "0"}` alone on the final row. I won't reorder or regroup the cases by hand, because the next formatter run would just undo it. The values, the expected strings, and the loop calling `FormatarQuantidadeEstatisticas` all stay the same, so the test checks exactly what it checked before. No other code needs to change for this.